If the app is quitting when it is launched again, the second launch asks the quitting instance to show its window and then exits. The user gets no window at all. A launch during shutdown should wait for the old instance to finish and then start normally.

Right now, claim() takes the lock file or, if someone holds it, asks the holder over the local socket to show its window. A holder that has already begun quitting still listens, so a new launch hands over to it and exits, and the app ends up not running. The fix is to let the instance stop answering once the app begins to quit. I give it a stopAnswering() call and keep the lock held until the process ends. A later launch then finds the lock held with nobody answering, retries for a while, and takes over once the lock is released. Releasing the lock early instead would let two instances overlap during shutdown, so I don't do that.

In runApplication, stopAnswering has to run on aboutToQuit. It has to be connected before applicationWillTerminate, because termination may serve events again, and a show request could arrive in that window. A test should check two things. A launch made after stopAnswering must not get a handover. That launch must become primary once the old holder has gone.